Loading a map file currently gives the wrong result when a minimum, maximum or factory value lies beyond the range of a double, such as 1e400. The number reader takes it as infinity and accepts it, with no message, so the map test for those rows is marked as an expected failure. Exponents too long for any integer, like 1E99999999999999999999 or 81.5E-99999999999999999999, are not handled reliably either. A value too large for a double should be refused with "fuera de rango", and a value too small for a double should read as 0. The test should then pass without the expected-failure marks.

The map test builds rows from kMinMax, placing each value in the minimum, maximum and factory columns. Today only "1e400" is expected to raise "fuera de rango". The test also marks the three 1e400 rows with QEXPECT_FAIL, because the reader returns infinity without any message. So the shared reader does not yet check the range. The map loader only sees what the reader hands it.

The fix belongs in the record reader, not in the map loader. The lower-level tests expect leerDouble to refuse a number beyond a double with "número fuera de rango" and then carry on to the next item. The text-valuing function still has to give infinity, because other callers depend on that. Twenty-digit exponents need their own care: if the code parses the exponent into an integer, it can overflow and flip the result. The order of magnitude has to decide instead, counting the leading digits and zeros. I plan to work on views of the text rather than copies while I am in that code.

Once the reader refuses these values, I can drop the QEXPECT_FAIL lines here. I also add the two long-exponent values to kMinMax. "1E99999999999999999999" must be treated like "1e400" and give "fuera de rango" in all three columns. "81.5E-99999999999999999999" must load with no message, like "1e308" does. The test should fix both outcomes for every column.